The link code needs a check that a noisy serial line never lets bad data through to the user. Today's fault tests only confirm that block reads either match controller memory or fail and leave the destination untouched. Nothing checks the status records the tool shows, the journal records it accepts, how each transaction ends, or that reads near the end of memory with short replies fail. I want a repeatable in-process test with a fixed seed. It should compare everything the tool accepts against what an undisturbed copy of the controller really sent. It should also prove that the line caused plenty of trouble, so the comparison means something.

The controller-core tests drive `ControllerCore` directly: they feed it frames with `Receive` and advance time with `Run`. The fault test over the pseudo-terminal reads blocks and compares the ones that succeed with the simulator's memory. When a read fails, it checks that `TransferOk` is false and that the destination is still filled with its marker. That is a fair check for memory reads. It cannot judge status records, which change over time, or decide whether a given frame was the one the controller actually sent. It also runs on a real port, so its timing depends on how loaded the machine is.

To judge what was accepted, I need a reference that shares the noisy controller's state but not its noise. The clean twin provides that: a second controller built from the same options and the same start time. It receives every request at the same moment and keeps everything it sends. Whatever the tool shows or accepts should appear in the twin's output. A status frame that appears only on the noisy side is corruption that got past the checks.

I build the bench so that it is both the event pump and the port writer for `Transactions`. That way the real link code, `ReceivePath` plus `Transactions`, runs with no thread and no port. The clock moves only inside `RunPending`, in 2 ms steps, until something arrives or the wait runs out. At each step, whatever both controllers have due is collected. The noisy controller's characters go to the receive path as one chunk, the way a single port read would take them. The twin's characters are only recorded. `WriteString` sends each request to both controllers at the same `now`. Because of this, the result depends only on the seed. I keep the pseudo-terminal test as the real-port check and move it onto the same twin helpers rather than duplicating the comparison logic.

One kind of corruption cannot be caught. If the hex text on the line stays intact and the check byte still matches, no check can see the damage. The test tolerates that, but only rarely: the count of such cases from status comparison plus the per-round tally must stay at or below 3. Reads near the end of memory get short replies, and these must end as failures, never as partial data. The noisy line also drops requests, so transactions must time out cleanly and the next reply must not be mistaken for the answer to an earlier request.

The other pieces move with this test. `LinkTrace` is attached to the receive path and marks each send. The bench already does this through the `Transactions` send callback, and the pty `Tool` needs the same hook in its `DeviceLink` line callback. `SimRunner` needs a way to start with a twin and to reach it under its lock. The round logic and the status comparison live in one shared header so both tests use them.

The test runs 120 simulated seconds with a 50 ms interval, noise 0.02, drop 0.05, chunked frames, a fixed seed and 30 event records. It must show that the comparison has substance: at least 300 statuses compared, 40 blocks, 10 records and 50 short reads asked. It must also show at least 3 short replies, 1000 bad checks, 20 corrupt replies and 5 wrong codes. Finally, fewer than half of the twin's status frames may reach the tool intact, which proves the line really was that bad.